Several link tests each build the same scaffolding by hand: a temporary database that has to open, a serial link with a scripted port, sometimes fixed link settings and a per-byte write clock. They also carry private copies of frame and reply builders. The antenna reading test is one of these. It should use the shared scripted-device setup like the others, so the copies stop drifting apart and a failed setup stops the test cleanly.

Right now the antenna reading test owns a raw TempData pointer, a SerialLink and a ScriptedPort pointer. In init it creates the TempData and QCOMPAREs that open() returns Ready. It then hands a fresh ScriptedPort to link.setPort and keeps a pointer to it. cleanup deletes the window and the data. The race list, club exchange and fancier upload tests repeat the same steps, some also setting link.settings and recording write times. I want all of them on one fixture that each test class inherits privately. It provides link and port, startScripted with an optional settings callback, and stopScripted. The tests then reach link and port exactly as before.

One edge case needs care. A QCOMPARE inside a helper only returns from that helper, so init has to check QTest::currentTestFailed() after startScripted and return before creating the RecordingWindow. cleanup deletes the window and then calls stopScripted. I still need to check that stopScripted is safe when the start failed partway, and that the window pointer is null in that case. This test needs no settings or write clock, so it calls startScripted with no argument. The TempData and Communicatie includes give way to the fixture's header. The existing 'k' reading cases should pass unchanged.